The manual interactions editor lets OK store a pair of coordinates that cannot mean anything. A fresh pair holds coordinate 0, which is no coordinate, and nothing stops a number larger than the coordinates the last calculation located. Such a pair is kept silently and only causes trouble later. OK should refuse it the way the other editors now refuse impossible values: name the field, its value and the allowed range (for example 1 to the last located coordinate), and leave the dialog open. The automatic kinds keep accepting 0. The editor tests must follow the new rule.

Today the tests for the tau, psi and interaction editors press OK on records exactly as the dialog creates them. For the manual interactions that means a pair whose two coordinates, in fields 8940 and 8941, are both still 0. Once OK checks the coordinates, every test that adds a manual record and accepts it would be refused and fail. So the tests have to type real coordinates before pressing OK, and one new test has to show the refusal itself.

Only the manual kind needs this. For the automatic interactions, and for tau and psi, the fresh values are atom types and an Fcon of 0. Those match nothing and are a legitimate "no restriction", so OK takes them unchanged. I'll give the two field ids names (kCoor1, kCoor2) instead of repeating 8940 and 8941. I'll add a small helper that, given the editor under test, types 1 and 2 into the selected pair when it is the manual one and does nothing otherwise. The generic test that deletes the only record, presses New and then OK loops over all four editors, and the helper keeps that loop uniform. I prefer this to special-casing the loop body or dropping the manual editor from it.

The hundred-and-first-pair test currently presses New 99 times and types 7 and 8 into the last pair only. The 99 earlier pairs would still hold zeros, and if the test later accepts the dialog those zeros would now be refused. It is safer to give every pair distinct valid coordinates, k and k+1, as it is created, and then set 7 and 8 on the last one as before. That way the limit message stays the only thing the test is about. The test for a record read without pairs types only coordinate 5. It now also needs the second coordinate, and I'll check pairs[0][1] is 6 as well as pairs[0][0] being 5. That pins down that OK stores the pair once both coordinates are given.

For the refusal test I need a located range. The bound is probably checked only when results exist, so the test sets AppState.resultsPresent to 1 and ModelData.lastPsiCoord to 8. It then tries "99" and "0" in Coor1 with 3 in Coor2. Both ends matter: 99 is above the located coordinates, and 0 is below 1 because it is no coordinate at all. For each, OK must return false, the message "Coor1: <value> is outside the allowed range 1 to 8" must appear, and Cancel closes the dialog, so run reports false. I clear the message log between the two values so the second check can't pass on the first value's message.

The fixture's program-state snapshot should restore resultsPresent, which I'll note in a comment. lastPsiCoord I save and restore by hand, because other tests probably depend on its usual value. Typing 3 for Coor2 keeps that field inside 1 to 8, so the only fault is in Coor1 and the message names that field alone.

What the tests pin down, then: fresh automatic records still go through OK untouched. A manual pair is accepted once both coordinates are real. A coordinate of 0 or of 99, above the last located coordinate, is refused with the field name, the value and the range 1 to lastPsiCoord, and the dialog stays open. The message format matches the one the automatic editors' new refusal test expects, "Field: value is outside the allowed range low to high". Keeping that one format across editors is part of the point.